Several C++ sources do not match the project's formatter. Calls, argument lists and streamed expressions are wrapped differently from what the formatter produces, so a format check would flag them and unrelated edits pick up formatting churn. The code should be reformatted to the expected layout without any change in behaviour.

In the SecretServiceFixture constructor, the m_daemon.start call that launches gnome-keyring-daemon puts the argument list on a second line, indented under the opening parenthesis. The other sources show the same pattern. Lines are wrapped in ways the formatter would not choose: a long QStringLiteral argument with .arg chained on, a parameter aligned to the wrong column, an operator<< continuation, a lambda argument list. I'll run the formatter over the affected files instead of re-wrapping by hand, so the results match its output for the project's column limit.

Here the formatter keeps the program name on the first line and breaks inside the braced list. The arguments --foreground, --unlock and --components=secrets stay the same and stay in the same order. The process environment, channel mode and the waitForStarted(10000) handling do not change either. This is whitespace only, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should now report these files as clean.